Two problems with the skinned push button. When it is disabled on a plain-colour parent, its cached image should be exactly 40 % of the normal look and 60 % of the parent's colour, but the current disabled painting does not reliably give that mix. Bitmap backgrounds must keep today's look. The skinned check box has the same disabled-painting issue. Separately, when the pointer leaves or the button is pressed, every glow on screen is closed, including glows owned by other controls. Also, a button whose glow was closed by someone else never shows it again on hover.

Today `PrepareCache` handles a disabled button by calling `PaintDisabledLook(s.CacheBmp, dkBlended, bg.Color, {0, 0}, bg)` for every kind of background. For a bitmap background that is the right tool, because it pulls the parent's image through. For a plain colour I want a fixed, predictable result: each channel becomes 0.4 of the button's pixel plus 0.6 of the parent colour. The general routine probably does not give exactly that in the colour case. So I will give the colour case its own explicit tint, `TintRect` with 40 and `bg.Color` over the whole image, and keep `PaintDisabledLook` for `bg.IsBitmap`. An empty bitmap returns early so nothing is touched.

I will put this in one free helper that takes the image and the background info, rather than repeat the branch. The check-box adapter's `PrepareCache` has the identical `PaintDisabledLook` call, so it should use the same helper. That means declaring the helper in the button window's header and including that header from the check box. I also need the blend header for `TintRect`. One detail needs checking: whether `TintRect` treats its rectangle as inclusive. I am passing `Width() - 1` and `Height() - 1`, and the right and bottom edges must not be left untinted.

The glow bug is about ownership. `MouseLeave`, and the `BM_SETSTATE` path when the button becomes pushed, both call `CloseAllGlowEffects()` and then set `glowId_ = -1`. That wipes out glows belonging to other buttons. Both places should go through `HideGlow()`, which must close only `glowId_` and reset it to -1. I will check that it does exactly that.

The other half is in `ShowGlow`. It currently bails out whenever `glowId_ >= 0`. If someone else closes all glows, for example when a skin is applied, the button keeps a stale id and never shows its glow again. The early return should only happen when that id is still open according to `GlowEffectOpen`; otherwise a fresh glow is shown. Stale ids are only harmless if glow ids are never reused. Otherwise `HideGlow` on an old id could close another owner's glow. That needs to hold in the glow module, and the new glow-window tests there check it.

Tests to pin down:
- Disabled button on a `COLOR_BTNFACE` parent: the cache should equal the composed normal look with each channel rounded from 0.4·p + 0.6·k.
- Mouse leave with a second, unrelated glow open: the button's `GlowId()` should become -1, its own glow should be closed, and the other glow should still be open.
- Setting the pushed state should leave the unrelated glow open as well.
- After `CloseAllGlowEffects()` behind the button's back, a leave followed by an enter should show an open glow with a new id.